A data-information failure, such as a damaged shared data set or a missing shared folder, is thrown as a bare std::runtime_error. The code that reports errors cannot tell what kind of failure it is or show a Japanese heading for it. It should be reported like the project's other typed errors.

EDataInfomation derives from std::runtime_error. Its constructor passes the QString through toStdString() and also keeps the original text for text(). A handler that catches the common error type therefore misses it. It falls through to a generic std::exception path, which has only a const char* what() and no operator-facing category. The same shape repeats across the project: the convert, backup, registry, FTP, export, TLS and service errors all move onto the shared platform::Error base together. This class should follow the same pattern rather than get a one-off wrapper or a catch clause of its own.

So I rebase it on platform::Error, which takes the QString directly. I override kindText() to return "データ情報エラー". The header needs the include of platform/Error.h, plus a short comment that says what the file holds. text() and m_text stay as they are for existing callers. A test should throw EDataInfomation and catch it as platform::Error. It should check kindText() and that text() still returns the original Japanese text unchanged.